When workers are started for a sheet, the sheet's keyword header is read again for every enabled engine. A sheet that lacks a header is recorded as missing its header by looking only at the last recorded entry. The per-engine "has this sheet" record is sized only once an enabled engine turns up, so a sheet run on its own with no enabled engine can leave it short. The header should be read once per sheet, and a header-less sheet should be recorded once per start. The per-engine record should always cover every engine.

Today `StartWorkers` declares `columns` inside the engine loop and calls `ReadKeywordColumns(table.Table, columns)` for each engine that gets past the enabled, `WorkbookCanHoldText` and stopped checks. The header belongs to the sheet, not to the engine, so reading it per engine is repeated work. It also means a missing header is handled inside the loop. Duplicate entries in `g_scope.no_header` are avoided only by comparing against `back()`. Separately, `g_scope.engine_has_sheet` is grown to `Engines.size()` lazily, and only after an enabled engine is found. When no engine is enabled for a sheet run by itself, the vector can stay shorter than the engine list, and anything that later indexes it by engine number probably reads past its end.

I want to read the header once before the loop and size `engine_has_sheet` unconditionally up front. Inside the loop I only note that a header is missing and skip the engine, then push the sheet onto `no_header` once after the loop. The set of engines that reach the header check stays the same, so a sheet with no enabled engine still is not recorded as header-less. `ReadKeywordColumns` now runs even when no engine gets that far, so I need to confirm it has no side effects that matter. I also need to confirm that `columns` is still visible wherever the later part of the loop uses it. A test should check three things: a header-less sheet with several enabled engines lands in `no_header` exactly once, `engine_has_sheet` has `Engines.size()` entries when no engine is enabled, and sheets that have a header still start their workers as before.